The element tables in the skin UI are still built around the monolithic elements handler class. Every handler file, the row template, the shared-end adapter and the registration functions take a reference to that concrete handler. As a result, each element file drags in the whole handler header, and a table cannot be registered or exercised without one. I want the element tables to depend only on a narrow build context: the operations the elements actually call during a build. The handler can then shrink or be replaced, and the tables become testable on their own.

Today this header forward-declares CSkinUIElementsHandler and threads a reference to it everywhere. RegisterSkinElements takes it as its builder. TElementRow's TSharedEnd is a pointer to a function over it. Detail::CSharedEnd stores it and calls the end function with it. AddElementRows passes it through, and every AddXxxElements declaration takes it. The header also declares the shared ends EndWidget, EndLayout and EndNothing as functions over the handler. The handler files follow the same pattern. C3DElements and CButtonElements hold a CSkinUIElementsHandler& and call PushTextStyle, Get3DParent, GetModelFactory and GetLog on it, and the button file calls AddWidget as a member. The layout file even defines its own CLayoutElements that only forwards to the handler's OnGroupStart with a fixed layout type.

So the coupling runs from every table to one concrete class. That class mixes the state the elements need, such as the parent stacks, the text styles, the model factory and the log, with the steps built on top of that state, like adding a widget or opening a group. I want to split the two. ISkinBuildContext is the interface that exposes the state and the primitive pushes and gets. The steps shared between elements become free functions over that context, which is why AddWidget becomes a call like AddWidget(context, ...) and not a member call. Those functions get their own header for build steps. Elements include that header instead of the handler's.

One alternative is to keep the concrete handler and only trim its header. That would not let a table run against a fake context, so it does not meet the goal. Another is to make the shared ends virtual on the context. But the row type already supports a plain function pointer for shared ends, so keeping TSharedEnd as a function pointer, now over ISkinBuildContext&, is the smallest change. Because of that, EndWidget, EndLayout and EndNothing leave this header and are probably declared next to the other build steps, since they belong with them.

The layout group starts move out too. The layout file gets its own header, so CLayoutElements or its replacement probably lives there and is no longer buried in an anonymous namespace. While I am here I am also adding an AddFontElements entry to the list of tables. RegisterSkinElements must call it in the right place in the registration order, and a font handler file has to provide it. I need to check where RegisterSkinElements is defined so the order stays as intended.

Error logging changes shape slightly. C3DElements used to check GetLog() for null before logging. With the new code it calls m_context.LogMessage(kError, text), so the context has to absorb a missing log itself. I need to make sure its implementation treats a null log as a no-op, as the old check did.

For tests, I want a fake ISkinBuildContext to register a table and drive starts and ends through the registry. Four things should be pinned down. A shared end passed as a row's sharedEnd must run with that same context. Rows without any end get no end handler. A nested VIEW_3D must still log its error and push the placeholders. Logging with no log must not crash. A full skin build against the real context should produce the same widget tree as before.